Several Android browser-pane test suites each build the same scaffolding on their own. Each one creates a device file service over the fake adb tool, wires it into a FileBrowserViewModel, and tears it down checking that transports are released. Each also carries its own settle, shown and phone-file helpers. Every copy drifts a little, and a new suite means pasting it again. I want the old-phone suite, the letter-case suite, the name-folding suite and the view test to share one common setup. Each should keep only what is particular to it, and the tests should check exactly what they check today.

Right now the old-phone test fixture derives from ServiceFixture and builds everything itself. It holds a FakeADB, a DeviceFileService built from dependencies(ADBToolLocator(...)) over fake.adbPath(), and a FileBrowserViewModel whose Dependencies point androidFiles at that service. Its TearDown resets the view model and expects allTransportsReleased(). It defines settle() over QFuture, shown() through FileBrowserTesting::shownItem, and phoneFile(), which reads fake.storageFilePath and returns "(missing)" when the file cannot be opened. The letter-case and name-folding suites repeat almost exactly the same members and helpers, and their TearDown also checks that phone.violations() is empty.

The cause is plain duplication. There has been no shared Android pane base, so each suite copied the service-and-viewmodel wiring. I am introducing a header, AndroidPaneFixture, that derives from the service fixture. It owns the FakeADB, the service and the view model, and offers makePane(), settle(), shown() and fakePhoneFile() with the same "(missing)" behaviour. Its TearDown should reset the view model, check the released transports, and check for no phone violations. That covers the union of the existing checks. For the old-phone suite, which clears phones and never touches MTP, the violations check should hold trivially, though I want to confirm that. The fixture's includes bring in FileBrowserTestSupport, the support header, EventWait, FakeADB and the view model. This file can then drop those includes and keep ItemNameRule and ItemNameRefusalText.

Why a base class and not free helper functions? The shown/phoneFile helpers use the fixture's own members, fake and viewModel, and the teardown order matters: the view model must go before the transport check. A base fixture keeps that order in one place. I keep setup order explicit by having SetUp call makePane() only after writing the phone's files and clearing phones, rather than building the pane in the base SetUp. Each suite seeds the fake differently before the service exists, so the base cannot build it earlier.

In this file the SetUp stays the same up to the file writes, then calls makePane(). The TearDown, helpers and members go. The three phoneFile assertions in each of the two tests become fakePhoneFile calls with the same arguments and expected contents. The letter-case suite keeps its own phoneFile because over MTP it reads from the simulated phone; it now delegates the Turbo branch to fakePhoneFile. The name-folding suite drops its local Phone struct for a shared FoldingPhone parameter from FoldingPhones.h, so the instantiation list and naming move there as well. The view test gains a shownAndroidBrowser helper for building and showing the pane, and its includes get sorted.

One edge case is fixtures deriving from both AndroidPaneFixture and WithParamInterface. GetParam still works because the parameter interface is mixed in the same way as before. Another is that storage and overMTP() stay in the subclasses, since the base knows nothing about MTP mode. I also need to check that the base fixture's settle stays a static template usable on QFuture results of any type, since the tests call it on deletion futures and read result().

Nothing behavioural should change. The tests keep asserting the same refusal messages, such as "Failed to delete c.txt: File I/O error: Not found: /sdcard/c.txt", the same listed names, and the same file contents. The refactoring is right if every suite passes unchanged, with the teardown expectations still enforced through the base class.